The formula output tests are split into more separate cases than the checks need. The number-field checks, covering leading-number reading and coefficient parsing, sit in their own small test next to the refusal and differential-pair test. I want them folded into one broader test that keeps every assertion, so the suite has fewer, fuller cases that are easier to scan.

Right now RefusalsAndDifferentialPairs builds a FormulaSettings and a FormulaRequest and checks sources and weights. A separate NumberFields test then checks LeadingNumber on inputs such as "  3.25e2x", "1e" and "inf", and ParseCoefficient on a tab-padded "-1.5" and on a list of bad strings. That second test declares its own UserMessage. I am doing the same kind of consolidation in the other test files, so here I move the number-field body into the end of the first test and rename it RefusalsDifferentialPairsAndNumberFields, so the name still says what it covers. I keep all the assertions as they are rather than trimming them.

Once the bodies share a scope, a second `UserMessage message` would clash with the one the refusal part probably already declares, so I drop the later declaration and reuse that object. That means ParseCoefficient now receives a message that may already hold text from the earlier refusal checks. I still need to check that ParseCoefficient and the bad-input loop do not depend on starting with an empty message, and that no later assertion reads its contents expecting a fresh object. The test should still pin down the same values: 325.0, 1.0 and 0.0 from LeadingNumber, -1.5f parsed from the padded string, and rejection of "", "1,5", "abc", "2 x" and "1e39".